The host today opens the history database and trusts it. If the file is damaged or cannot take writes, nothing says so at start. Rows that fail to be stored during a run are lost without a word, and the run still exits 0. What I want: a damaged or unwritable database refuses the start with a clear message ("history database '…' is damaged: …") and a non-zero exit, before any board input is touched. At the end of a run, anything the history never took should be reported with a count, and the exit code should be non-zero. Operators must be able to trust that a clean exit means the history is complete.

Right now setup() opens the HistoryStore, reads the round and transition counts, and hands the store straight to a HistorySink. The sink writes as events arrive. Nothing checks the database is sound before polling starts. When a write fails partway, the only trace is whatever the sink logs through out_, and run() still returns 0 after teardown. A corrupt file is the bad case. SQLite may happily count rows from intact pages and only fail later on the damaged ones, so the problem surfaces mid-run or not at all.

I'll split this into two parts. At start, I call store_->checkSound() right after opening and before the count queries. It does a write transaction plus PRAGMA quick_check and throws StoreError with the reason, so the existing start-failure path turns it into one message and exit 1. At run time, I put a StoreQueue, fed by a StoreWriter over the store, behind the sink. It reports errors as lines through out_.error, and at the end its finish() gives the rows still held a last try and returns how many were never stored. The alternative is to keep the sink writing synchronously and bail on the first error. I don't want that: it would drop or stall board polling because of a database hiccup, while a queue keeps polling independent of storage and still accounts for every row.

finishStoring() has to run after devices and the library are released, so no more events arrive, and before summary(), so the summary reflects what was actually committed. It has to be idempotent, hence storingFinished_, and it must tolerate setup having failed before the queue existed. The forced-exit path, with a stuck device and std::_Exit(1), needs it too, before summary() and store close. That path exits 1 anyway. Only the normal path needs to return 1 when unstored_ > 0.

I'll test the start check in the command-line failure table. Create a database with a few hundred rounds, overwrite pages from offset 2*4096 with 0xff bytes, and expect "history database 'bad.db' is damaged: " with exit 1. The unstored count and its exit code deserve a test too, probably by making the store fail mid-run. That still needs a look at what hooks the test helpers offer.